The hidden File > Screenshot command in the main window does nothing when triggered. It should capture the main window with a small border around it and save two web-ready JPEG pictures under a name the user picks, asking before replacing either file.

In the file menu, the "Screenshot1" entry is created with no handler and stays hidden, so triggering it has no effect. I will give it a TForm1::Screenshot1Click slot (declared in the header) that repaints and grabs the frame widened by 4 pixels on every side. The border is read from the screen where the platform allows it and is filled with the window colour otherwise, because grabWindow can return nothing or a wrong-sized pixmap. The capture then goes to a new OutputDialogs::ExportScreenshot. I cannot reuse ExportPicture because it needs a document with a page setup, and a screenshot has none.

ExportScreenshot reuses the export dialog but pins the filter index to 1, so the remembered expndx, which belongs to the picture exports, stays unchanged. It strips any suffix and writes NAME_400w.jpg and NAME_4wx3h.jpg from MakeScreenshotPictures, asking separately before replacing each one. The test should pin down that the filter index is 1, that expndx stays untouched, that answering No to the single replace prompt leaves the old file intact, and that both output pictures come out at the expected sizes.